In the BitmapMapping test that checks reduction is repeatable, the `if (take)` guards a `for` loop whose assertion spans several lines, all without braces. Wrap that body in braces so its extent is obvious and nobody misreads where it ends.

In ReduceIsRepeatableKeepsToItsCountAndSamplesCellCentres, `if (take)` carries a trailing comment and controls a `for` over 1..NoBitmapColours. That loop's body is a single EXPECT_EQ split over two lines. Without braces, the only cue for where the conditional ends is indentation. The following `auto entryOf` lambda starts right after, at the outer level. That is easy to misread, and a later edit that adds a statement under the `if` would silently fall outside it. Style checkers and some compilers probably flag a multi-line unbraced body like this too.

I will brace the `if` body, keep the comment on the opening line, and change nothing else. The assertions, the loop bounds and the `take` condition all stay the same, so the test checks exactly what it did. The mapping code's sampling and dithering are being reworked alongside, but this test should still pass as it stands.